The plan SVG shows every route object with a hover title, but nothing ties a drawn object back to the source entry that produced it. Someone reviewing a route who spots a wrong curve, slow order, station or board has to search the authored files by hand to find the entry. Each drawn object on the plan should carry the file and line it came from, so a viewer or a script can jump straight to the entry. Objects with no known origin should still draw exactly as they do now.

Today the plan drawing functions write each object as a path or group with a class, geometry, colour and a title. That covers mountain sides and curves in draw_bands, slow orders, abbattimento points, stations, and signals, speed boards, signboards and warning boards in draw_boards. Each one carries a PlanObject with a title, but nothing in the output points at where the object was authored. The scene builder is gaining that knowledge. Objects get a source line from cell links, from station slots, or, for stretches like curves, from the entry of that sort that overlaps them most. The scene also carries a list of source file names, so the drawing side now has to emit that origin.

For this, svg_link(scene, object) lives beside svg_title in the shared SVG helpers. It returns a leading-space attribute string with data-file and data-line. It returns an empty string when the object's file index is zero or past the end of scene.source_files. Because of that empty case I can splice the call right after the class attribute on every element with no conditionals at the call sites. Unlinked objects come out byte-for-byte as before, apart from where the class attribute sits, which is unchanged. I use data attributes rather than wrapping elements in an anchor. An anchor would change the element tree, and any CSS or tests that select by class on the top-level path or g would then break. Data attributes also leave it to the viewer to decide what "open this line" means.

Placement matters for each element type. The path elements (mountain-side, curve, abbattimento) need the attributes before d=. The groups (slow-order, station, signal, speed-board, signboard, warning-board) need them on the g, not on the inner path or symbol. That way a click anywhere on the group, including the label, resolves to the same entry. The station class attribute is built in two pieces because of the no-stop suffix. I have to close its quote before appending the link and then close the tag, or the markup breaks. For signals and warning boards the loop indexes scene.signals[k] directly, so I pass that element rather than introduce a local.

The run-out path, kilometre ticks and similar derived geometry have no single authored entry, so they stay unlinked. The same change applies to the strip renderer. Its slow-order bands and strip stations get the link, and it gains invisible gradient-step rects so each gradient step can carry a hover text and a link. The summary string moves out to a shared plan_summary, which the plan SVG now calls. I expect it to produce the same text, but that's worth confirming.

There are edge cases to watch. A file index of 0 is the "no origin" marker, and any index above the list size must also give no attributes rather than index out of range. File names pass through xml_text, so paths with ampersands or quotes stay well-formed. The line is written as a plain integer. Off-route slow orders, abbattimento points, stations and boards are still skipped before any output, so they never reach svg_link.

Tests should pin a few things. A linked station group should carry data-file and data-line matching the scene's source file and line. An object with a zero file index should render with no data- attributes. An out-of-range index should behave the same way. For one stretch, the test should check that the curve link lands on the overlapping curve entry. The existing markup checks for each class should still pass once the attribute is absent.